On a user's page, following or unfollowing shows the new state and tells the song page right away. If the service refuses the change, the button still shows it as done, and the song page does too. A refused follow or unfollow should put the button back, and the song page should learn it was undone, so neither screen shows a relationship that does not exist.

Today `QVUserVC::setFollowed` sets `shown->hasFollowed`, posts `kUserNotification`, builds a request with `makeFollowRequest` and sends it through `QVRequestGroup::userChanges()`. It sets no error handler, so a refusal changes nothing. The relation list and `QVSongVC::sendFollow` each carry their own error handler that flips `hasFollowed` back and reloads, and the song page's handler also skips the revert if the flag has already moved on. Patching a third copy of that handler into the user page would keep three slightly different rules. Instead I'm moving all three screens onto one shared `QVFollowAction::send(user, followed, callback)`. It sets the flag, sends the request, puts the flag back on refusal, and reports an `Outcome`. Each screen keeps only its own refresh: reload the list, or update the button.

The user page has one extra duty. The song page only learns of changes from the notification, so on `Outcome::Refused` I post the user again. That post must happen even if the page has been closed, so only the button update is guarded by a `QPointer`. `send` has to set `hasFollowed` synchronously, before the first post, so that the first notification carries the new value. The test should run both follow and unfollow, with unfollow going through the "确定" alert. It holds back a 500 reply, checks that the title flips at once and then returns after the release, and checks that exactly two notifications are posted, first with the new state and then with the old one.